Panning a scanned plan or profile feels wrong. The picture only jumps when the button is released, instead of following the mouse. A drag that stays exactly on one row or one column does not pan at all. A right-button drag both places a point and pans the view.

The drawing should follow the mouse while the left button is held, in any direction, including straight along a row. The right button should only place the point where it is released and never move the view. The pane tests should check this.

Today the scroll changes only on release. The pane compares the press point with the release point and pans only when both coordinates differ, so a horizontal or vertical drag leaves the scroll at (200, 200). Any button pans this way, including the right button, and the old comment in `releasesOnThePanes_data` says so: the placing drag "both places and pans". The window now keeps pan state from the press: where it started in the box and the scroll at that moment. It scrolls as the mouse moves, so the tests have to move the mouse and not just press and release.

In `releasesOnThePanes` I add a `QTest::mouseMove` to the release point before the release. Without it, the new code never sees movement and the existing "drag pans" row would fail. The release without Ctrl then leaves the scroll as the moves set it.

I add a row that drags from (400, 300) to (230, 300) at zoom 2. It pins down that a 170-pixel horizontal move alone takes the horizontal scroll from 200 to 370 and leaves the vertical one at 200. The right-drag row now expects the scroll to stay at (200, 200) instead of (220, 220). The placed point stays at (200.5, 125), which is the release point (401, 250) divided by zoom 2. I rewrite the comment to say the right button places at release and never pans. The Ctrl+right zoom-out row and the Shift+right row should be unaffected. The view-editor tests that encoded the both-coordinates rule need the same rework.